When a client floods the server with bad commands and disconnects straight away, the log should still account for every command it sent. Each one should appear as a refused line of its own, inside the count of lines suppressed past that client's share of the log, or inside a "commands dropped" count, whether the drop happened during the session or when it ended. Today nothing checks this end to end through the real server process, so commands could disappear from the log unnoticed. Operators need the log to show the true size of an abusive burst.

The hostile-client tests in this file start a real server process, connect a `TestClient`, authenticate and then misbehave. None of them checks how a burst of refused commands is accounted for in the log once it passes the per-client line limit and overflows the command backlog. The session unit tests check dropped counts in isolation. What is missing is a check through the whole process, with the log's suppression of a client's excess lines in the path, that the numbers in the log add up to what was sent.

I'll send 2300 `=` characters in one send after authenticating. Each is an empty command that the server refuses as "unable to parse cmd []". Then I shut down the write side so the server sees the whole stream before end of stream, and wait for the connection to close. Each command can surface in three ways: its own refused line, a "N lines suppressed (127.0.0.1)" line, or a "WARNING! ... N commands dropped" line, possibly with "waiting". The suppressed count only appears once the client's window of the log has passed, so I wait for it with a generous 30-second limit rather than reading the log right after the disconnect.

I'll sum with regular expressions instead of find and substr. The messages come in singular and plural ("line"/"lines", "command"/"commands") and with an optional "waiting". The session test's hand-rolled parser is being replaced by the same regex pattern, anchored there to the whole line, so both places read the counts the same way. I iterate over every match of each pattern, because more than one suppressed or dropped line may appear, both during the session and at its end.

The test should pin down that refused lines plus suppressed counts plus dropped counts equal exactly 2300, no more and no fewer. It should also require at least one "command backlog full" warning, so the test proves the flood actually overflowed the backlog and did not pass through the parse path alone. The test needs its own loopback address, and I add `<regex>` to the includes.